The records files, result.txt and ending.txt, are handled blindly today. The save and load calls report nothing. A write that fails partway can leave a broken file behind. A damaged or hand-edited file is read without any check. Counters can grow past the width of their columns, and an overlong name can reach the file.

Other copies of the game and hand-kept files share these files, so they must keep their exact fixed layout. A failed write should leave the old file alone. Unreadable parts should fall back to defaults, with the original kept aside, not silently overwritten. Callers need to know when a save or load failed.

Right now `save_result_file`, `save_ending_file`, `load_result_file`, `load_ending_file` and `change_player_name` all return void. The name entry has no way to learn that its save did not happen. The header also says nothing about the byte layout the files must keep, or about the range of each counter, so totals can probably keep growing and widen a row. I want each of these to return S_OK or E_FAIL. A failed save should leave both the old file and memory untouched. A failed load should leave the unreadable rows at their defaults, or, for ending.txt, keep the game that is in memory. I also want the layout written down in the header: a "%04d" row with "%06d" for days survived in result.txt, "%02d" plus "%04d" rows with -1 as "-001" in ending.txt, and CR LF on every line.

Growth is handled by capping the totals rather than widening columns. Widening would break the shared layout. So each counter stops at 9999, days survived stops at 999999, and the death-log day stops at 9999. The name is clipped to the 10 bytes the name entry can type and never ends on half a Shift-JIS character. Any file that does not read back exactly as the game would write it gets moved to "<name>.bak" before it is first replaced, so a save never destroys data it could not parse.

A death-log row with fields out of range counts as free. That needs one shared test of whether a row is in use, so callers stop checking -1 by hand. They should be reviewed. Tests also need the files in a temporary folder, so the folder becomes settable, and changing it forgets what was known about the old files. The tests should pin down the exact bytes, the round trips, the clipping and caps, and that nothing changes when the folder cannot be written. A fuzz target over result.txt should check the ranges and that whatever was loaded saves and reloads unchanged.